When the serial port is lost, or a queued write is refused, the main form ends the page exchanges through two near-identical blocks. One sits in each signal handler, and they differ only in whether a pending measurement reading is also dropped. Keeping the two copies in step by hand is easy to get wrong. The wanted outcome is one shared way of ending the running page exchange as failed. Behaviour should stay exactly as it is today.

Right now the portLost handler in the constructor returns early if reader_->busy(). Otherwise it calls PortLost() on radio_, central_ and subscriber_ inside Guard. The writeFailed handler first reports the message with ReportError. It then repeats the same busy check and the same three PortLost calls. After those it clears link_.state().MeasurePending when RunningExchange reports ExchangeOwner::Measurement. The copied logic is the whole problem, because any new page or rule would have to be added in two places.

I'll move the shared body into one private member that takes a bool saying whether a pending measurement is dropped too. portLost passes false and writeFailed passes true. The Guard lambda has to capture that flag along with this. ReportError stays in the writeFailed handler before the call, so the refused write is still reported even while the reader is busy. I considered giving the two cases separate functions, but they differ only in the final condition. I also considered always clearing MeasurePending, but that would change what happens on a plain port loss, so I'm not doing it. The header needs the declaration, with a comment about the measurement case. A test should check three things: a port loss keeps MeasurePending, a failed write during a measurement clears it, and neither event touches the pages while the reader is busy.